The wizard pages' title strip picture and the presentation picture are painted with no text on them. Each page's title should appear on its title strip, and the program's name on the presentation picture, so the pages read properly and are labelled the way they should be.

Today PaintTitlePicture only takes the panel and the catalogue. It stretches the bitmap over the hidden frame 291 and draws nothing else. The picture never knows which page it sits on, so it cannot show that page's title. The options and save views call it the same way. I want the caption to be the frame's own label. The paint handler can then draw whatever the frame's text holds: bold white for a title, larger with a shadow for the presentation. So PaintTitlePicture needs a third argument, the page template, so it can set the frame's label to that template's title. The callers pass kPageTemplates[kOptionsPage] and kPageTemplates[kSavePage].

Keeping the caption in the frame's label, rather than as separate state on the painter, lets tests read it directly. Empty labels draw nothing, and mnemonics are stripped before drawing. Tests should check that the file page's frame 291 label reads "Document" and that the presentation frame carries "Velmora Translator".